An auto-sized label with a long caption currently widens to the full width of its text. It then runs over the sibling control to its right or past its parent's edge. Such a caption should grow only as far as the room it has and be clipped there, so neighbouring controls stay readable and clickable.

Today Realign gives aligned children their rectangles, and then each child applies its geometry and realigns its own children. An auto-sized TLabel sets its own bounds in FitText to the caption's horizontalAdvance, with nothing limiting it. Nothing ever checks that width against a neighbour, so a long caption overlaps the next control. A fixed cap in the label would not work, because only the parent knows where the siblings sit. So I am giving the base class a virtual NaturalWidth that returns -1 by default. TLabel returns its captionWidth_, which FitText keeps and resets to -1 when AutoSize is off. Realign then clamps each child's width_ to the minimum of that natural width and the room to its right, before geometry is applied.

RoomRightOf starts from ClientRect().Right. It lowers the limit to the left_ of any visible sibling that starts further right and overlaps the child's vertical span. It never returns a negative width. Siblings at the same left_ are ignored. So are hidden ones, which means a label can widen again once the control beside it is hidden. Realign may need to run again when visibility changes; I still need to check that. Tests should cover these cases: a label next to an edit is clipped at the edit's left edge, a sibling in another row does not clip it, the parent's client edge caps it, and a label with AutoSize off keeps its set width.